The sources are wrapped to a narrow line width. Many declarations, expressions and calls break across several lines even though they would read better on one, while some short function bodies sit on a single line. The code should follow one consistent, wider layout in every file, so that signatures and expressions are easier to scan and later changes produce no formatting churn. Behaviour must not change.

In this header, the layout comes from the narrower width. RecordLayout::length() splits the sum fields.back().position + fields.back().width - 1 across two lines. buildRecord and formatRecord wrap their parameter lists early. The other sources have the same problem, and there short helpers such as unknownType, between, shown and encodeAmount(double) sit as one-liners. I want every file to follow the same rules: a wider column limit, and short function bodies always on their own lines. The change is purely about whitespace. Editing lines by hand would drift, so the right way is to update the project's formatter settings and reformat all sources in one pass, probably with clang-format.

Nothing semantic changes. The length() expression, the NumberFormat default arguments in the declarations and the Spanish error text in buildRecord must come out token for token the same. Where a line still exceeds the new width, such as formatRecord's third parameter, it keeps a continuation aligned under the first parameter. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.